The JSON document tests do not match the formatting style the rest of the codebase is moving to. Several single-line for loops put their body on the same line as the header, and some of those lines run past the column limit. They should be wrapped the same way as everywhere else, so the formatter leaves the file unchanged and reviews show only real changes. Behaviour must stay the same.

The project is adopting a consistent formatter style. That style indents access specifiers by two spaces and wraps long lines at a fixed column. It also puts the body of a braceless loop on its own line, although a short braceless if with its body on the same line is still allowed. In this test file, the wide-object test builds its repeated-key string in a one-line for loop. The every-byte-value test has two one-line for loops: one calls GetText on each member name, and one calls it on each entry's parentPath joined with its key. Both the wide-string line and the entry loop are long. All three loops should move their body onto an indented next line and keep no braces, matching the other files being reformatted.

This is whitespace only. Loop bounds such as i < 200, i % 100, and e < doc.EntryCount() stay exactly as they are, and so do the expressions, so test behaviour cannot change. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.